When a peer reconnects before its old link has fully gone away, the GATT client holds two connection records for the same address. Bearer updates for the connection ID and MTU are written to every record with that address, and unlinking picks whichever record matches first. The new link's bearer should reach only that link, and a lost bearer should leave the client's requests without a stale identifier.

Today BluetopiaGattClient_bearer walks c->conns and writes conn_id and mtu into every Conn whose addr matches the peer. BluetopiaGattClient_connection_unlink picks the first Conn whose addr matches. The address does not identify a link: an older record for the same peer can still be in the list while the new one comes up. Its bearer would then get overwritten, or the wrong record would get unlinked. The GATT module already pairs each of its connections with a QorvBleConn_s, so I'll pass c->conn instead of c->addr. The client can then look the record up with BluetopiaGattClient_find, the same lookup connection_unlink will use. This means the header signature changes, and so do both call sites in BluetopiaGatt_link_event.

While I'm there, a disconnect leaves the client holding the dead conn_id. I'll push the bearer with conn_id 0 and kDefaultMtu when the bearer drops. The client keeps its mtu >= 23 guard. A test should pin down that two records for one address keep separate bearers, and that unlinking one leaves the other in place.